When a class list or piece list line is printed and is wider than the page, for example a class with a long name and every value set, the end of the line runs off the paper and is lost. Such lines should continue on the following printed lines, indented so the reader sees they belong together, and no text should be dropped.

Today the list lines (such as those from class_list_lines) go to the printer as they are, so anything past the page's printable width is simply cut off. I want a pure helper, declared in the lists header, that breaks one line to a width. It takes a `width_of` callback rather than a QFontMetrics, so it can be tested with a character count, while the printing side passes the printer's font metrics through a `printed_lines_of` function. The rule: emit the line whole if it fits. Otherwise find the longest head that fits and cut at the last blank within it. If there is no usable blank, cut the word itself, taking at least one character so the loop always moves on. Trailing blanks on a head and leading blanks on the rest are trimmed, and every continuation gets four blanks of indent.

The edge cases are an empty line, which should come back as one empty part; a width narrower than the indent plus one character, where each part still takes at least one character; and lines where several blanks sit together. Tests should use `by_characters` to pin exact splits for these cases. A second test should check that on an A4 page in Courier New 10 every part fits, that no non-blank character is lost, and that the long class line really does get broken. The print loop in the forms file still needs to call `printed_lines_of` for each line.